Scanning polygon features is slow. For every arc of a polygon, the scan looks up the directory's section starts again, checks the topology layout text against the class's own layout, and its file reads keep re-filling a small set of windows. Repeated work like this should be cut so large layers scan faster, with no change to the results.

Today section_start walks the live directory on every call, even when the remembered directory has not changed this epoch. layout_size runs own.matches on the layout text every time, and read_record does so whenever the bytes read are the own layout's size. In next_polygon the topology size goes straight to mapgis::layout_size and skips the own-layout shortcut entirely. I plan to add an epoch-stamped cache of starts, starts_, with room for ten entries. It is filled only when the start is not an Object and remembered_[Directory] is current, so a script-made value is never kept. I also want own_texts_, which holds the text object last found to match. Identity is enough to recognise it, and the Ref held in the cache keeps that object alive. The matching check is split out into a size_of helper so that next_polygon can use it too.

Alongside this, the file window gets more windows plus a fast path through the last window used. Tests should check that scans give the same output, and that a changed directory or a script-supplied layout text still takes the slow path.